The history window's load table reaches into the database itself: it is built on a SQL query model, holds its own database connection and runs the loads query directly. That ties the table to one kind of database and reports read failures only as bare driver text. The table should instead read through the history store's reading interface, so it works with whichever store backs it. It should still fetch rows a page at a time as the user scrolls, keep its sorting and filtering, and pass on a read failure as the store's own error.

Today `LoadTableModel` is a `QSqlQueryModel` that holds a `QSqlDatabase`. `refresh()` hands `selectLoads(m_db, …)` to `setQuery` and decides failure from `lastError()`. A failure is emitted as `readFailed(QString)` carrying the driver text. The row id rides along as a hidden trailing `Id` column, and `loadId` reads it back through `record(row)`. The store now has its reads in plain SQL meant for both SQLite and PostgreSQL, so the table should go through that reader rather than carry a connection and query of its own.

The reader hands back a cursor of listed loads rather than a `QSqlQuery`, so `QSqlQueryModel` no longer fits. I'll derive from `QAbstractTableModel` and keep the rows myself. Scrolling stays lazy through `canFetchMore`/`fetchMore`, reading a fixed page per call. `refresh()` resets the model, asks the reader for a new listing with the current filter and sort, and reads the first page. A page shorter than the page size means the listing is done, so I drop the cursor and `canFetchMore` turns false. When the total is an exact multiple of the page size, one extra fetch comes back empty, and `fetchMore` has to skip `beginInsertRows` in that case. If a page fails partway through, I keep the rows already read, record the failure, drop the cursor and emit. I emit only after the reset or insert has finished, so listeners see a consistent model. Every `refresh()` clears the earlier failure. Each listed load carries its own id, so the hidden `Id` column goes away. `loadId` bounds-checks and returns 0 out of range, and `data` refuses rows and columns outside the range.

The model now takes a reader by reference that must outlive it. The destructor is declared out of line so that holding the cursor in a `unique_ptr` doesn't need its full type in the header. Callers that construct the model, anything connected to the old string signal, and any view code that hides the `Id` column still need a look and an update. So does `allRowsAsShown`, which must page through to the end.

Tests should use a fake reader with a known number of rows. They should check the first page, growth on `fetchMore`, and the stop at a short or empty page. They should check that a failure mid-listing keeps the earlier rows and raises `failed()` with the reader's error, that sorting reads again in the new order, and that `loadId` maps rows correctly and returns 0 out of range.